Long conversations in the chat view get sluggish. Every time the list lays out its rows, each row's height is computed again from scratch. That means building font metrics repeatedly and pulling author, text and id through the model's data roles. Rows whose content has not changed are recomputed anyway.

Separately, whether a rendered segment is worth keeping as a cached picture is decided by wall-clock time since its text last changed. Segments that merely scroll past, or that show up between streaming updates, get handled badly.

Scrolling and relayout should stay cheap however long the history grows. A segment should be cached only once it is actually staying on screen.

Right now the height that MessageLayout::height returns is recomputed on every call. It sums segmentHeight over all states and adds the segment gaps and notice padding. It then constructs a QFontMetrics on authorFont just to get the author line spacing. textRect and paint build the same metrics again. estimate builds two QFontMetrics per call, for the text font and the mono font, to get averageCharWidth and lineSpacing. A full list layout asks every row for its height, so this metric construction multiplies with the row count.

My plan is to measure the fonts once, when the style is built, and store the results on MessageStyle. Those results are the author, text and mono line spacings and the text and mono average char widths. The widths are clamped to at least 1, as estimate does today. The delegate's updateStyle calls measure() after setting the fonts, before it stores the style, and estimate, height, textRect and paint read the stored fields. I prefer this to a per-call cache because the style already represents "the fonts are these". Whenever the fonts change, a new style is built and measured.

On top of that, the layout caches its own height in m_height, with -1 meaning stale. The invalidation points have to be complete, or rows will overlap. setContent resets it, including the path where a segment grew. setWidth resets it when the width actually changes. paint resets it when a document's exact height differs from what is stored in state.exact, because the estimate has been replaced by a real measurement. I think those are every place that feeds segmentHeight. It is still worth checking whether any other code touches estimated or exact. A style change is probably covered because updateStyle calls clear(), which presumably drops the layouts, but I want to confirm that.

For pictures, the current rule is to cache once nowMs() - grewAt reaches 500 ms. That ties caching to the clock, not to whether the segment is really being looked at. A segment scrolled past after a pause gets rendered to a pixmap it may never be drawn from again. I'll replace the timestamp with a draw counter that drawSegment increments, so its SegmentState parameter becomes non-const. Once the counter reaches kDrawsBeforePicture (3), the segment is settled. setContent sets draws to 0 when a segment's text grows, so a streaming segment keeps being drawn directly. This also removes the chrono helper. One edge case: the counter only increments, so a segment that stays on screen for a long time keeps counting. That is harmless in an int at these rates.

Separately, layoutFor goes through index.data with string roles for every row. When the model is our MessageListModel, I'll take the ChatMessage directly via message(row) and fall back to roles for any other model. setContent and setWidth still run each time, but their early returns and the cached height keep this cheap.

Tests should pin down a few things. height() must return the same value as before for a given style and width. Changing the text, changing the width, or receiving an exact measurement during paint must each change the reported height. A segment must not be turned into a picture before its third draw, and growing its text must reset that count. measure() should produce positive char widths.